The progress bar for a child puzzle does not show the colour picked for that child the way players expect. Today the completed portion is painted in the chosen bar colour, and the rest of the bar is the plain palette base. So an untouched puzzle shows no colour at all, and a finished one is all one colour, which makes children hard to tell apart. The chosen child colour should appear around and behind the bar whatever the fill: empty, part done, or complete. Progress should then show in the system highlight colour so it stays readable against any chosen colour.

At present TMyProgressBar::paintEvent fills the whole widget with the palette's Base colour, draws a one-pixel sunken shade panel, and fills BarRect() with FBarColor. BarRect is computed inside InnerRect, which insets the widget by one pixel, so the done portion starts at x = 1 and spans up to 124 pixels in the test's widget. The child colour is therefore visible only in proportion to progress. At position 0 it is absent, and at full it floods the bar. That is backwards for a colour whose job is to identify the child.

I plan to fill everything inside the shade frame with FBarColor and paint the done part in the palette's active Highlight colour. To keep a coloured border visible even when the bar is full, InnerRect has to move from a one-pixel inset to a two-pixel inset. Then a one-pixel ring of the child colour always sits between the frame and the fill. I considered keeping FBarColor for the fill and adding a coloured outline only. That still leaves a full bar indistinguishable from its border, so the highlight-fill approach is clearer. One edge case is a style whose Highlight happens to equal the chosen colour. The test should guard that assumption by asserting Highlight differs from clSkyBlue, rather than pass silently.

The test should pin the new geometry. The fill starts at x = 2, a third of a 51-step range gives 122 * 17 / 51 pixels, and a full bar is 122 wide. Empty and zero ranges stay empty. At the fill's centre the colour should be Highlight, and just past its right edge it should be the bar colour. After SetBarColor(clSkyBlue), at positions 0, 25 and 51, the corner pixels (1,1) and (124,14) must be sky blue, and the middle pixel must be sky blue only when empty.